When loading a calibration file, answering Yes to "set the Line Extension to zero" clears the extension before the file is read. If the file is then refused, the old calibration stays in memory but its extension is already gone. The extension should change only when the file is actually taken.

Today `AskAboutLineExtension` shows the Yes/No box and, on Yes, immediately sets `ExtensionLength` and `ExtensionFlag` to zero and calls `InfoPanel(4)`. All of that happens before `GetPortACal(1)`. `LoadCalibrationPath` already restores the saved names when `vna_status != 0`, but nothing restores the extension. A refused file therefore leaves the old calibration paired with a zeroed extension it was never used with.

I will split asking from applying. The question still comes before the read, so the user decides first. It now only returns whether the answer was Yes. The clearing and the `InfoPanel(4)` redraw move into the success branch after `GetPortACal(1)`, next to `kept.Restore()`. I considered saving and restoring the extension on failure, but acting only on success is simpler. It also avoids redrawing the panel twice.

In the existing test, the Yes case must now expect the call order GetPortACal, then InfoPanel(4), then DrawFilesPanel, with the comment updated to match. A separate case should probably pin that Yes followed by a refused file leaves the extension untouched and draws no info panel.